Voxel queries that walk the grid one voxel at a time are slower than they need to be. Every step re-encodes a Morton index and goes back to the chunk handler to find the voxel, even when the walk never leaves the current chunk. Ground-height queries are the worst case: they run a general segment traversal straight down and collect hits, when all they want is the first solid voxel below the point that is not excluded. These paths should be cheaper. Every answer must stay exactly the same, including at the edges of the voxel space and above it.

Three paths walk voxels here. The axis-aligned column walk checks bounds and then, for every voxel, calls encodeVoxelMortonIndexInteger on x, y and z before calling pChunks->getVoxel. The segment traversal already keeps `current` as a Morton index, but it still calls getVoxel for every voxel. getGroundHeight builds a Segment from the point down to y = 0 and runs intersectSegment with an 8-entry hit list for the solid and collision classes. It then returns the first hit that is not excluded, as decoded y + 1. Each getVoxel probably resolves the chunk from scratch, and consecutive voxels almost always share a chunk, so most of that work repeats.

I want a small cursor that is local to one walk. It holds the index, the last chunk index and the ChunkRecord found for it. read() looks the chunk up again only when getChunkIndex changes, and it returns 0 when there is no record, which should match what getVoxel gives for a missing chunk. That needs a quick check. For axis walks the cursor can also step the Morton index directly: with the axis's interleaved bits (0x09249249, 0x12492492, 0x24924924), ORing in the complement and adding 1, or masking and subtracting 1, moves that axis alone and leaves the other two untouched. This only holds while the coordinate stays inside the space, because the masked arithmetic wraps. I considered caching the chunk inside ChunkHandler itself, but the handler is passed as const and is shared, so per-walk state in a local struct is simpler and carries no hidden state between callers.

In the column walk, the bounds check runs before each read, so a step that goes past the edge is never read. I set the index up lazily on the first iteration and use direction / 2 as the axis, with odd directions taken as positive. I still need to confirm that this matches how `step` is derived from `direction`. If it doesn't, the cursor and x/y/z would drift apart. The segment traversal only gets the chunk caching. Its `current` still comes from its own stepping, and I just assign it to the cursor.

For getGroundHeight I replace the traversal with a direct walk down the column, and it has to reproduce what the segment would do. The query returns false when point.y is not above 0 (which also rejects NaN), when x or z is outside the voxel space, when x or z is at or past getMaxX/getMaxZ, or when getMaxY is 0. Above 1023 the segment clips against the island box shrunk by 0.001 on each side, so points outside that in x or z also return false. The walk starts at the lower of floor(point.y) and getMaxY − 1 and counts down to y = 0. It counts hits against the same mask and stops after 8 hits, because the old list had room for only 8. An excluded voxel in the top eight therefore still uses up a slot. The first hit that is not excluded gives y + 1.

Nothing else needs to change for callers. The signatures stay the same. The chunk checksum shortcut in ChunkRecord::clear is separate work.

The test should compare getGroundHeight against intersectSegment straight down from many kinds of start, both without an exclusion set and with the set of the top eight hits. The starts should cover far above the space, just above and just below a surface, exactly 0, negative, the box's x edge from above, mid-height, x outside the space, a fractional y, and NaN x. It should check both the returned flag and the height, so that any difference in clipping or in the eight-hit limit shows up.